The agenda widget views each hold their own copy of the agenda snapshot, so one render probably duplicates the full event data many times: into the content view, every layout, and each per-day column or timeline block, plus the copies made when views are captured in closures. Rendering should work from one shared snapshot instead, with exactly the same output as today.

Today TimelineDayEvents, like the other agenda views, keeps a `snapshot` it reads by value: `snapshot.dayEvents(day)`, `snapshot.calendar()`, `snapshot.covers(day)`, `snapshot.calendarURL(day)`. ZentileView dereferences `entry.snapshot` to build CalendarWidgetContent. This suggests the entry already holds the snapshot behind a pointer and the views then copy it. `layoutView` takes it by const reference, but the views it builds, and closures such as the one in WeekOverviewWidgetView that captures `self = *this`, probably copy it again. I could make every member a reference, but these views are value types that outlive the call frame inside GeometryReader closures, so a reference could dangle. A shared, reference-counted handle keeps copies cheap and lifetimes correct. I'll call that handle type SharedSnapshot.

In this file the fix is only a change of access, from `snapshot.` to `snapshot->`, in `blocks` and `body`. The member's type itself changes in the header. Around it, ZentileView passes `entry.snapshot` straight through, `options.filtered` has to return the shared type, and `layoutView` has to accept it. AgendaEmptyView, ZentileFooter, `options.days` and `dayColumn` all receive `snapshot` too, so I still need to check their signatures. WeekAgendaDay::emptyText keeps taking a const AgendaSnapshot&. The one new risk is a null handle: nothing may build a view without a snapshot. Tests should check that rendered output is the same as before, and that the filtered snapshot, not the unfiltered one, is what reaches each layout.